When workers are killed from outside, a batch run gives up after a few workers die before becoming ready, even while another worker is ready and getting work done. The run should only give up when workers really cannot start, so that killed workers are replaced and every drawing still finishes cleanly.

Today mayStartWorkers refuses new workers once failedStarts_ reaches kStartAttempts. That count is meant to catch a program that cannot start at all. But a worker killed while still starting counts the same way. If several slots lose their workers early, one after another, the run stops replacing them and abandons the remaining drawings. This can happen while a sibling slot holds a live, ready process, which proves the program starts fine. I could raise kStartAttempts or reset the count more eagerly, but the first only delays the failure. The second changes what "one after another" means, and I would need to check where failedStarts_ is reset now; probably that happens when a worker becomes ready.

Instead I let starts continue while any slot has a process that is ready. A slot whose process exists but is not ready proves nothing, so it does not count. If every worker dies and none is ready, the limit still applies. The case of a program that cannot start at all therefore still ends the run with its reason. The comment on kStartAttempts needs to say "while no other is ready". The test should kill workers with SIGKILL at random intervals, using the CLI's pid to find its children. It should then check that the run exits 0 and that its output matches an uninterrupted run, with no half-written drawing and no leftover temporary file.